On a desktop set to a higher pixels-per-inch, the help window comes out too small. Its contents keep their 96-per-inch pixel sizes, and it is grown by the raw screen size. It should take the same share of the screen, with readable contents, at any resolution.

Today THelpForm::Build lays the form out in pixels meant for 96 per inch. It then multiplies the client size by HelpScale(Screen->Width(), Screen->Height()) in physical pixels. On a screen that reports more pixels per inch, the controls are never scaled to that resolution. The growth factor also reads the screen as larger than it is in 96-based terms, so the window lands at the wrong size. I first call f->ScaleToScreen() so the layout matches the screen's resolution. Then I feed HelpScale the screen size converted back into 96-per-inch pixels, using MulDiv with the form's PixelsPerInch. After ScaleToScreen that value should probably equal the screen's.

I do not just feed HelpScale the raw sizes and scale afterwards, because that applies the resolution twice. ScaleToScreen returns early when the screen's ppi is zero or below, or already matches, so at 96 nothing changes. A test should pin down that at 96 the size is as before. At, say, 192 the client size should be double the 96 result for a screen of double the pixels.